Each worker of the second pass currently gets its own in-memory copy of the loaded station table and builds its own window index from that copy. Memory use and start-up time therefore grow with the number of jobs, even though every copy holds the same data. I want the index built once and shared by all workers. Each worker must still ask its own window queries at the same time as the others. The answers must stay exactly those of the SQL query texts, errors included, under either decimal separator.

Today `TPointWindows` is built from a `CppSQLite3DB`. It reads every row, lays the quantile-edged bucket grid over them and prepares its `bounds` statement, so it holds both the read data and the query state. `TStationWorkers` copies `loaded` into one `:memory:` store per job with `CopyTo`. It then builds a `TPointWindows` on each copy, on reader threads whose errors are collected and rethrown. All of that copying exists only because the window object cannot be shared.

The fix is to split the type. A `TPointIndex` owns what is read once: the rows and the buckets. A `TPointWindows` takes an index and holds only what one caller needs for asking. The other approach the code suggests is a single `TPointWindows` behind a lock, but that would serialise every worker on every query, so I am not taking it. Keeping the copies but sharing less of each one would not remove the per-job memory either. `TStationWorkers` then builds one index up front and one `TPointWindows` per job over it, and needs none of the reader threads. The constructor from a database should stay, since existing callers and tests use it. It becomes the "own index" form.

The tests have to cover both forms against the free `CountInSquare` and `FetchInSquare` over the same db. In the randomized comparison, I alternate the form by `k % 2` and raise the loop from 300 to 600, so each form still gets 300 queries under each of '.' and ','. A `SCOPED_TRACE` with the form's name goes on each query. A small fixture-side helper holds an own-index `TPointWindows`, a `TPointIndex`, and a `TPointWindows` over that index, and hands both forms out with names. The final station count is checked on both.

The awkward-tables test matters most for the shared form. Its cases include a bound beyond double and a half-size that overflows, and they raise SQLite or `ConversionError` messages. So each case runs through both forms in turn. That shows a failed fetch through one windows object leaves a shared index still answering correctly for the next. The closing `CountAllStations` check uses the sharing form, the one whose index is shared, which has lived through every failure.

Then a threaded test. It loads 2000 rows near 500000 and 5500000, with y rounded to hundredths. It computes the expected counts and rows for 4 threads × 60 squares on the main thread first, because the text queries use the single connection. Each thread builds its own `TPointWindows` over the one index and fetches and counts its squares. I tally mismatches into a per-thread slot instead of asserting inside the workers. That keeps gtest on the main thread and gives one readable failure per thread. The test probably only proves much under a race detector, but it pins the contract that the index is read-only after construction.

One thing still needs a look. If a `TPointWindows` over a shared index still touches the database, for the bound conversions or for a prepared statement, then several threads are hitting one `CppSQLite3DB` at once. That must be fine for the SQLite threading mode in use, or the per-window object must not need the connection at all. The index build is also reworked to choose between the wide and the plain key arrays. That path should give the same buckets as before for the plain case.